When a helper module rewrites quorvel's names, for example by assigning to `quorvel.mark.slow`, the pre-scan is supposed to stop trusting its reading of marks. Today it can miss such helpers. This happens when a file's module-cache entry is out of date, such as after an import is added to the file or to one of its helpers. It also happens when the helper is reached only through a directory's `__fixtures__.py` or `__init__.py`, or when the command is `query`. Marks then come out wrong. These cases should be caught, while a plain serial run stays as cheap as it is now.

Right now `take_replacers_by_text` walks each file in one of two ways. If the module cache has an entry for the file, it runs `take` over the dependencies stored in that entry. Otherwise it adds the file to `unstored` and follows it later with `collection::import_closures`. That follow-up only happens when the command is a run in a non-serial execution mode, or when `selection_narrows_files` holds. For `query`, `parallel` is false, so unstored files are followed only when the selection narrows the files. Yet `query` reads the file texts itself, so a replacer it never follows can skew what it reports.

The deeper gap is that the code trusts a cache entry's dependency list without checking it. If the file has been edited since the entry was stored, or one of its listed dependencies now imports something new, the stored list is stale. A new helper that writes into `quorvel.mark` is then never passed to `take`. There is a related blind spot with directory `__fixtures__.py` and `__init__.py` modules. They appear in an entry's deps, but their own imports are not listed, so anything they pull in is never seen.

My plan starts with one condition, `follow`. It is true unless this is a plain serial run with no narrowing selection, because that run imports everything in order anyway. When `follow` holds, a stale cached file is handled like an unstored one, and its closure is computed afresh. Staleness is checked in two steps. The first compares the file against the entry. Where the pre-scan parsed the file, I use its size and content hash from `scan_verdicts`. Otherwise, as with `query`, which reads files later, I use the file size and `cache::file_mtime_secs`, so that every file is not read twice. The second step checks that every stored dependency still matches `cache::source_dependency`, memoised by path because many files share the same helpers. I considered dropping the cache and always recomputing closures. That would throw away the point of the cache in the common case where nothing changed.

For directory modules, I collect each dependency whose path ends in `/__fixtures__.py` or `/__init__.py` and add it to `unstored` so that its closure is followed. A set keeps each one to a single entry. I skip modules that are missing, not regular files, or empty. An empty `__init__.py` is the usual case for packages, and it imports nothing. Any filesystem error also causes a skip. `take` still runs over every stored dependency in every mode before the early return when `follow` is false, so a plain serial run behaves as it did before. I need `<algorithm>` for `std::all_of`.

The replacer detection itself is widening in the prescan reader at the same time. It now covers names bound in functions or blocks, writes through `__dict__`, star imports and default parameters. This code only decides which files reach that check, and its behaviour does not depend on those details.

Tests should cover several cases. A cached file edited to import a mark-writing helper must distrust the reading. So must an unchanged file whose dependency gained such an import. A `__fixtures__.py` that imports a replacer must also distrust it. An empty `__init__.py` must not be followed. `query` with an unstored file must now follow it. A plain serial run must still return false without computing closures.